The wireless page ignores a band's additional SSIDs. Saving a changed WEP key gives no warning when another SSID uses the same key, and the key change affects that SSID too. Choosing "WDS with AP" while multiple SSIDs are on gives no warning that SSIDs with enterprise security will be changed to open. The device needs the SSIDs set to open, but the page never writes that.

Today the page loads a band's multiple-SSID state in LoadBand and passes it to the security panel, and nothing more. OnSave collects the security request and warns about Periodical Key Change and the other band's NAP. It never looks at the additional SSIDs. The device keeps four WEP keys per band and shares them: setting a key sets it for every SSID of the band that uses that key index. So changing a key on the primary SSID quietly changes the other SSIDs' keys as well. I will record, when the band loads, each in-use SSID's WEP key index and key text, using apWirelessGetMssIndividualState and apWirelessGetSecurity with the SSID index. Doing this once at load avoids querying the device in the middle of a save.

WarnSharedKey warns only under these conditions: the auth code falls within the WEP range, encryption is on, the key changed, and an SSID from 1 upward shares that index. It warns once. For "WDS with AP", I read the summary codes when the mode is chosen. On a single-band device I use band 2.4; otherwise I use the current band. I remember whether the rule applies and write the open settings in the save path only after everything else succeeded. Tests should pin down the shared-index warning, the absence of a warning when the key is unchanged or the index is not shared, and that SSIDs are opened only in WDS-with-AP mode with multiple SSIDs on.